The table definitions are plain CREATE TABLE and CREATE INDEX text, and the same facts are repeated elsewhere. Storing code restates each column's SQL type when it binds parameters, the column list keeps its own copy of the text lengths, and INSERT/UPDATE statements spell out column names by hand. These copies can drift apart silently. I want each table described once, with its columns, types, lengths, defaults and indexes, so that everything else follows from that one description. Two other things are needed as well. Lookups of readings by display and day, and of a display's latest reckonings, need indexes because they slow down as history grows. TARIFFS needs a column that holds the user's prices.

Right now each schema function returns a table name and a list of SQL fragments that are joined into a CREATE TABLE statement, plus a list of CREATE INDEX strings. Nothing else can ask that data anything. A column's type, such as VARCHAR(140) or DECIMAL(18, 4), is only text inside a string. So the reckoning and consumption writers each build their own parameters with helpers like integer, money and textOf, which repeat the type names. The column list also carries a length per text column. If any of these disagrees with the table, the value gets truncated or rejected, and nothing warns at build time.

I'll replace the strings with a structured description. Each column gets a name, a type, a length and a scale, a default, whether it is not-null, and whether it is the key. A few small builders cover the patterns that repeat. key() is INTEGER NOT NULL PRIMARY KEY. number, text, decimal and flag each carry the same default and NOT NULL they have today. moment is a timestamp defaulting to CURRENT_TIMESTAMP with no NOT NULL, as the existing columns are. optionalMoment is a bare timestamp for REMOVED, PRVDATE, NEWDATE and VALID_UNTIL. TFACTOR keeps its default of 1 through number's second argument. I'll write table names in upper case. The engine is probably Firebird, given maxvalue and the generator statements, and it folds unquoted names to upper case, so existing files should still match. Old index names stay exactly as they are.

One alternative is to keep the DDL text and parse types out of it, but that is fragile. Another is to keep a separate type table beside the strings, which is just one more copy. A description that both generates the DDL and answers questions is the only option that removes the duplication. Then the Columns text entries can ask the table for their length. ReckoningRows and the consumption writer can build INSERT and UPDATE from column lists. Their parameter types probably come from the description too, though how BatchStatement takes them still needs a look. I'll add an accessor per table that indexes tables() through an enum of creation order. That enum has to stay in step with the vector's order.

The new pieces carry their own risks. READINGS gets an index on (mdisplay_id, rddate) and a descending one on created. The comment records that the start-up query no longer needs that one, but files already hold it, so it stays. SIMRECKONING gets a descending index on (reserved1, newdate), because reserved1 holds the display id. The meaning of each index's two flags is unclear from these lines alone. The third seems to mean descending, and the fourth probably marks something about how the index is handled on existing files; I need to check the index struct. TARIFFS gains PRICE as DECIMAL(18, 6), defaulting to 0 and NOT NULL. It is marked addedLater, so files created before this must get the column added rather than only new files getting it. A NOT NULL column added to existing rows depends on the default being applied, which I need to check against the engine.

Outside this file, the column names move into Columns, so that Reckoning, Consumption and Tariff name each column by its role. NamedColumns moves under store. ReckoningRows and the consumption writer drop their hand-written SQL, and generatorStatement has to keep working with the new upper-case names.

Tests should pin down that the generated CREATE TABLE for every table matches today's columns, types, defaults and nullability. They should check that the text length the description reports equals today's VARCHAR sizes. They should check that each accessor returns the table with the expected name. Finally, opening a file made by the old schema should add PRICE and the new indexes without touching existing data.